When a user cancels a batch of source-image downloads, any transfer that has already completed but has not yet been polled still gets aborted. Its file is discarded and it is left out of the fetched count. A transfer that finished before the cancel should be kept and counted as fetched.

Right now the poll loop handles completion when a fetcher's poll returns kFetchDone. It calls takeServerTime on the entry and target, increments outcome_.fetched, and sets c.entry back to kIdle. stopAll runs on cancel and ignores that case. For every busy connection it calls abort() and sets the entry to kIdle. So a transfer that ended between the last poll and the cancel has its written output thrown away and is never counted. The fix is to check each busy connection with a non-blocking poll(0) before aborting it. If the result is kFetchDone, I run the same completion path instead of aborting.

I will move that completion path into one helper, used by both the loop and stopAll, so the two cannot drift apart. Only kFetchDone changes the cancel behaviour; a failed or still-running transfer is aborted as before. A test should cancel after a fetcher reports done but before it is polled, and check that the server time was applied, fetched went up by one, and abort was never called on that fetcher.